The status pages are built at most once a second, but every request still copies the whole body out of the cache. With every user online that body is large. A web client polling hard or pipelining requests therefore makes the event loop copy a big string over and over. Repeated requests within the cache window should serve the cached page without copying its text each time.

Right now `Server::page` keeps one `HttpServer::Page` per known path in `m_pageCache`. It rebuilds the page when the body is empty or when a second has passed since `m_pageBuiltAt`, and then returns `cached` by value. The build is throttled, but the return still copies the full `std::string` body for every request. That copy is what stays expensive. I'll make the body a `std::shared_ptr<const std::string>`. Returning the page then only bumps a reference count, and a response that is still being written keeps its own body alive after the cache has swapped in a fresh one. Making the string const means no holder can change a body that others share.

The "not built yet" test becomes a null-pointer check instead of `empty()`. A built page that happens to be empty then no longer forces a rebuild every time. The `Page` type and whatever writes the body to the socket, probably in the HTTP server code, still need a look so they dereference the pointer. The tests should check that repeated and pipelined GETs and HEADs still return correct bodies. They should also check that a POST carrying a body still gets 405.